Header reading of DART balance tables goes wrong in two ways. Period words such as 당기 or 전기 are matched even inside longer words like 전기차. Columns headed by a change (증감, 차이, 전년대비) or by shares written as 구성비 or YoY can be taken as the current column. Both lead to wrong amounts being read. Period words should count only where they stand as words of the cell. Change, rate and share columns should never be the current column, and they should stay out of the header axis.

At present a header cell is treated as a rate or share column by names_rate. It strips the cell's spaces and looks for any of kRateWords (증감률, 증감율, 비율, 비중, 점유율), or a trailing '%' or '(%)'. Nothing rules out a plain change column like 증감 or 차이, nor 구성비 or YoY. Period detection works on space-free text, so 전기 inside 전기차 or 전기설비 reads as a prior period. DART spaces words out unpredictably ('당 기', '증 감 율'), so dropping spaces is still right for matching. I can't rely on spaces to mark word bounds.

I plan to read each cell as space-free text plus a per-byte record of where a space stood, so a space can still show where a word may begin or end. A period word counts only if it ends the word or what follows it is a known tail (말, 초, 누적, 동기, 도, or the subject written on, like 잔액 or 수주). Any other Hangul or Latin letter makes it part of a longer word. Rate detection folds into this word reading, extended to change words and 구성비/YoY, so kRateWords goes away. I'll update the header comment to match. Tests should cover 전기차 versus 전기말, spaced 증 감 율, 당기증감, 구성비, YoY, and '(%)', with each change column kept out of the axis sum.